The halomark-ring command line keeps private copies of what the main window already knows. Its help text hard-codes the ellipsoid names and the format examples, and its ring defaults copy the window's Create command. These can drift apart. The command line and the window should produce identical rings and describe the same formats and ellipsoids.

The command-line header keeps its own RingRequest, with the window's defaults copied in: colour 5, fill style 1, ellipsoid 0. It also holds the output path and a bare formatter pointer, showCentre, for the closing line. The tool's source spells out "Range ring at " … "m." and hard-codes the dd/dm/dms examples and the whole ellipsoid list in its help text. Nothing ties these copies to the ring writer or to the geodesy tables, so an edit on one side silently diverges from the other.

I will have RingCommand hold a ring::RingRequest, which the ring module now owns, probably filled through createCommandRing and defaultDescription. The output path moves out into RingCommand itself. In place of the function pointer, RingCommand gets a pointer to the chosen geodesy::PositionFormat, so the closing line uses that format's formatter. The parser has to change to match, and the help text should be built from positionFormats() and the ellipsoid table, skipping code 20, which has no row. Tests should check two things. A request from the Create command must give the same bytes as a direct WriteRingTrack call. The help output must list every ellipsoid by code and name, and every format example converted to UTF-8.